Several source files are wrapped at a narrower width than the project's formatter now expects. A long condition in the fortune-index header check and the signature of `fortuneEntryAt` are split across lines where they fit on one. Rerunning the formatter therefore produces a noisy diff. The code should match the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

Today `fortuneIndexOf` splits its rejection test so that the `bytes[21]` check starts the continuation line, and `fortuneEntryAt` puts `const FortuneIndex &index` on a second line. With the wider column limit the formatter now applies, the signature fits on one line. The condition's break moves so that `bytes[21] != 0` stays on the first line and only the `bytes[22]` and `bytes[23]` checks wrap. I reflow both by hand to match that output instead of leaving the old wrapping. Leaving it would let every formatter run rewrite these spots and bury real edits in review.

Other files get the same treatment. `readCollectionBytes` moves to a single line. An output expression in `importInto` breaks before the `+` rather than inside the `withoutExtension(` call. A test's ternary and `QVERIFY2` are rewrapped. None of this touches logic. The version check, the delimiter printability range, the flag mask and the three zero-byte checks stay exactly as they are, in the same order. No new test is needed. The existing parsing and collection-reading tests should simply still pass, and a formatter check should report no remaining differences.